The two state-box colours, light blue for a switch that is off and light red for one that is on, are spelled out by RGB value in more than one test in this test file. The data-driven stateBoxColours rows have their own copy, and port22LedSixColoursItsBox has another. If the panel's palette changes, every copy has to be found and edited by hand, and one missed copy would silently check the wrong colour. I want the two colours defined once in this test file, with their meaning stated, and every test that checks them should use that one definition.

Right now the test data function for stateBoxColours declares a local lightBlue (192, 192, 255) and lightRed (255, 128, 128). It feeds them into the rows for ports 21h, 22h and 23h, while 00h and 01h expect invalid QColor values. port22LedSixColoursItsBox declares the same pair again as locals. With it, the test checks box 6 on port 22h: light blue for "3F" and "80", light red for "C0" and for "0" (where the text is also "OFF"), and light blue on port 21h after writing "C0". The two copies agree today, but nothing ties them together.

I'll lift the pair into file-scope constants next to the other helpers such as switchName and addPortColumn. I'll name them kLightBlue and kLightRed and add a short comment saying which colour means off and which means on. I'm deliberately not reading the colours back from the panel code. The test should pin the literal values the boxes are expected to take, so a palette change in the production code still fails here instead of being mirrored silently.

A file-scope const QColor costs a static initialiser, but QColor is cheap to construct and is probably already used this way in Qt tests. The two existing tests become the only users. The QColor() expectations for ports 00h and 01h stay as they are, because an invalid colour is not one of the two named states. Nothing about what the tests check changes: the same ports, texts and colours are compared. Alongside this, I'm tidying other test files that use the conditional operator only for its side effects, such as starting or stopping timers or ticking versus clicking, into plain if/else. That is purely for readability.

No new test is needed. The existing stateBoxColours rows and the port 22h LED test should pass unchanged, which confirms the shared constants hold the same RGB values the locals did.